When a command is typed that the command box does not recognize, the only output is the echo of the typed text, so a screen-reader user cannot tell whether the command was ignored or acted on. The same silence follows LASTFILE when no file has been loaded yet. Unrecognized text should be named aloud with a pointer to F1 help. LASTFILE with nothing loaded should say so. Empty or blank input should still produce no speech.

At present, text that matches no row in the command table produces only its echo. For example, "LOAD  D" with two blanks, or "hello", says nothing more. LASTFILE works the same way: its row's match condition requires RecentLoaded[0] to be non-empty, so with no history the word simply fails to match and falls through to silence. I plan to turn LASTFILE into a plain row whose action checks for an empty RecentLoaded[0] and speaks "No file has been loaded yet." I prefer that to keeping the guard in the matcher, because a guard there can only ever end in silence. I also want the unmatched case to speak "<text> is not a command. Press F1 for help."

The test needs to pin down several things. The name spoken should be the trimmed text, so " hello " becomes "hello", while the echo keeps its blanks. A short unknown word like "FO" should also be named. A prompting word with more text stuck to it, such as "WIDTHS 10", should be named in full as not a command. It must not be read as WIDTH taking an answer, since commands that take their answer on the same line are handled elsewhere. Empty input and all-blank input should still produce nothing and leave nothing pending. "last file" in lower case should reach the same row.